The desktop tests repeat themselves. Several test files each carry their own small helpers for reading and writing a whole file, and two of them separately break the last piece of the example stack by rewriting one line of a bar file. Many tests repeat the same three steps to show the window and wait for it to appear. The open-and-save dialog checks are split across two test files and overlap. I want one copy of each helper, a one-step way to get a shown window, and the dialog behaviour covered in a single test, with the same coverage as today.

Today this desktop-use test file has its own anonymous-namespace helpers. ReadAll and WriteAll read or write a whole file. BreakLastPiece opens Pil3_3.pxf under the project's Pilastri/Dis folder and overwrites line 6 with a fixed bar string. The main-window test's batch_from_the_window does the same line surgery inline with a different string, and the export test has a third ReadAll. Several tests also build a Harness, call show(), and wait with qWaitForWindowExposed. That happens here three times, and in MainWindowTest's Window() with a qFatal.

I want one shared copy of each piece. The whole-file helpers become ReadFile and WriteFile. BreakLastPiece takes the project folder and the replacement line, so the plain "4x|2x16" case here and the Windows-1252 garbage case in the batch test share one implementation. The caller no longer writes the trailing carriage return, so the helper has to add the "\r" itself to keep the line ending the stack reader sees. The open-error test's inline QFile write can then use WriteFile too. I also give Harness a flag that shows the window and waits for it, so each test asks for a shown window in one step instead of repeating the three-line ritual. These shared helpers need a place every test can reach, probably the common test support where Harness lives. I still need to check that the old ReadAll's "empty on failure" behaviour is what ReadFile returns, because the export test relies on comparing whole contents.

The larger change is the dialog coverage. dialogs_start_where_the_user_was uses a project with a drawings folder and checks that both save and open start there. MainWindowTest's open_and_save_go_through_the_dialogs uses a project without one and checks the full save request, the open replacing the drawing, the caption and the cleared stack choice. These overlap, so I fold the second into the first and drop it from MainWindowTest.

The merged test starts from ExampleProject(false). The first open, with nothing opened yet and no "Disegni" folder, must start in the project folder. I then create the drawings folder, and the save must propose it along with the title "Salva File DXF", the name "Pilastrata_2", the DXF filter and the "dxf" suffix. One ordered test thus pins both branches of the folder choice.

Instead of writing the DXF directly with WriteDxfFile, the save goes through the command into a temporary directory elsewhere. That exercises the real save path and also puts the file outside the project for the "opened elsewhere" checks. After clearing the drawing and opening that file, I check these things:
- the open dialog's title plus file name is just "Apri File DXF";
- the entity count matches the count drawn before;
- the stack list index is -1;
- the layer list's second entry is "Sezioni  (ON)";
- the caption is "Visualizzatore DXF -  pianta.dxf", with the double space kept;
- a following save proposes no name;
- the next open starts in the other folder, and the recent list names the file.

Checking itemText(1) is stricter than the old "contains" and depends on layer order, which I accept because the stack drawing's layer order is fixed. The edge case to watch is the ordering inside the test. Creating the drawings folder must happen after the first open and before the save, or the two folder cases collapse into one. The moved checks must keep their meaning, so the whole suite should cover exactly what it did before, with less repetition.